The launcher only keeps one managed yt-dlp, the stable release, up to date. There is no way to install yt-dlp's nightly build next to it for users on a Nightly channel, or for an Automatic setup that needs a fix not yet in a stable release. We need the updater to fetch and install a nightly yt-dlp at its own path from the nightly release feed, with no Deno of its own. It should remember which version each install answered, so a nightly build kept for Automatic can be dropped once a stable release catches up to it or passes it.

At present ToolUpdate always works on folder.ytDlp(). prepareYtDlp compares the stable file's SHA-256 against the release sums. currentBuild reads the symlink at that same path. run() stages a build, updates Deno, then installs the staged file over folder.ytDlp(). Nothing records which version was installed. checkRuns runs --version on the staged build and reads its output, but it only uses that output to decide whether the build runs. ReleaseSource::fromEnvironment knows only the stable yt-dlp base and the Deno base.

What I need is a second yt-dlp that the same machinery can manage. Copying the update logic into a separate class would duplicate fetching, checksumming, staging and installing. Instead I give ToolUpdate a ytDlpPath member. The constructor sets it to folder_.ytDlp(), and a setter lets the caller point it at folder.ytDlpNightly(). Every place that read folder.ytDlp() inside the class (the checksum shortcut, currentBuild, the final install) now reads ytDlpPath. For the source, nightlyFromEnvironment starts from fromEnvironment so the fetching-off setting carries over. It swaps the yt-dlp base for the nightly one, which can be overridden by CLIPMOOR_NIGHTLY_RELEASES, and clears denoBase so no Deno comes along with the nightly build. I want to check that updateDeno treats an empty denoBase as having nothing to do, since run() still calls it.

Versions need to be known after an install. checkRuns already has the --version output in hand. I keep its first line, trimmed, in checkedVersion. run() copies it right after prepareYtDlp, before updateDeno runs. I am not sure whether updateDeno ever goes through checkRuns, but if it does it would overwrite checkedVersion, and taking the copy first avoids that. Only when installExecutable succeeds do I set installed and write the version with Platform::replaceFile to a sibling file: the yt-dlp path with ".version" appended, holding the version plus a newline. installedVersionOf reads that file back, at most versionOutputBytes bytes. It returns an empty string when the file is a symlink or cannot be opened, so a missing or odd file just means the version is unknown.

laterVersion splits both strings on dots and compares the parts as numbers, with missing parts counting as zero. That way "2026.09.01.123" counts as later than "2026.09.01", which is exactly how a nightly relates to the stable release it builds on. A plain string comparison could misorder parts of different widths. Equal versions are not "later", so when the caller drops a nightly that is not later than the installed stable, equal versions get dropped too. Parts that are not numbers become zero. I accept that because yt-dlp versions are numeric.

The launcher's new update path uses installedVersion() and installedVersionOf. After a stable install, when the channel is not Nightly, it removes a nightly build and its version file if that build's version is unknown or not later than the new stable. That is caller logic; my job here is to provide the pieces it needs.

Tests should pin down several things. laterVersion should order the nightly-suffix case correctly, handle equal strings, and compare parts numerically. An install through setYtDlpPath should land at the nightly path and leave the stable one untouched. The .version file should be written only after a successful install and should hold the --version answer. installedVersion() should be empty when nothing was installed. A symlinked .version file should read as unknown. The nightly source should carry no Deno base and should stay off when fetching is off.